Accounts have no setting for how their connection is protected, so each one talks plain POP3. Users need to pick TLS, STARTTLS or no protection per account, and optionally keep the password in the desktop keyring. Accounts already stored without a choice must keep loading and working.

Today AccountRecord holds the title, host, user, password, a port defaulting to 110, a NodeKey and a Disabled flag. Nothing records how the connection is protected, and the password is always scrambled into the settings file. A single bool is not enough, because existing files have no such key. So I am adding an enumeration, kept small as quint8, with four values. Automatic is the default and is stored as an empty or missing "Security" key. It means: use TLS where the server offers it, until the first connection that used TLS fixes the choice. Tls, StartTls and None map to the texts "TLS", "STARTTLS" and "None". I am also adding a PasswordInKeyring flag. When it is set, the saved "Password" entry stays empty.

Loading must read the text without regard to case and trimmed, so a hand-edited "tls" still counts. Saving has to write the key even when the choice is Automatic. Otherwise, after an account is deleted, the account that moves into its row would inherit the old choice. Fixing the choice after the first connection needs a single-row write that leaves Total untouched. The editor needs a combo that proposes a port without overwriting one the user typed. Tests should pin down the round trip, the row shift, bogus or absent keys, and the single-row save.